The engine now distrusts the library's 70-sample camera response on the three-photo set and falls back to one response shared by all channels. The CLI merge test's expected progress lines still miss these calibration notes. It must list them so the CLI stays checked against the engine's actual reporting.

In mergeMatchesEngine_data, the expected CLI lines for the three-photo set go straight from "Calibrating the camera response" to "Merging". soundResponse now resamples and passes the curve through sharedResponse, so the three channels cannot tint the picture. On success it notes "Calibration: one response for all channels from well-exposed smooth samples is used" with figures that include the new byte 32 to 224 spread. For this set the library curve probably fails checkResponse. The note "Calibration: the response from 70 samples is not trusted" is probably raised in the part of soundResponse I still need to check.

I add both notes in order, between calibrating and merging. For the second note I give only its start, "Calibration: one response for all channels". The other expected entries, such as "Reading photo %1 of 5: ", suggest the test matches line beginnings, but I should confirm that. Starts keep the test from pinning the three-decimal figures, while the order of the notes and the wording of their starts stay fixed.